The fuzz harness is gaining a reader target for the media library's stream operators: a file reference record, then a handle. Its regression folder has no starting inputs, so fuzzing would begin from nothing. It needs seeds covering both a current-format record and an older-format record, so that both read paths are exercised from the first run.

The seed generator writes one folder of inputs per reader target through Save. Right now it covers targets like the bitmap file reader, but nothing for file references. The new target takes its stream version from the first byte (data[0] % 6) and reads the rest as a FileRef. For the current-format seed I build a FileRef, set a Windows-style path on it, stream it into a handle through HandleStream, and prefix the version byte 4. I don't hand-write these bytes, so the seed always matches what the library actually emits. The unit tests say a FileRef is written as kind two and read back at version four. HandleStream has to go out of scope before I read the handle, so the writing sits in its own block. The handle is disposed afterwards.

The library no longer writes the older layout, so the version-2 seed has to be built by hand. It starts with the version byte, then a few header bytes and a short length-prefixed name, "a.bmp". It is zero-padded to 1 + 6 + 64 bytes, which is probably the fixed size of that record. Neither seed carries a trailing handle. The target's handle read should simply stop at end of stream, and with the new chunked handle read, that ends without a large allocation. I need to include the stream and media file headers.